When saving a preset fails, the browser behaves as if nothing went wrong. This happens when a name is refused, or when the file can't be written, or when an overwrite fails. The dialog closes and the user gets no reason. Failed saves should keep the save-as or confirm dialog open and show a readable explanation there.

A second problem: after a delete there is no current preset, yet SAVE and DELETE can stay enabled from the previous selection. With no preset selected, both buttons should be disabled.

Right now PresetBrowser::onConfirm and onSavePresetAs return void and simply forward to the delegate. A failure from onSavePreset or onSavePresetAs therefore never reaches the dialog, and the dialog closes. I'll make the delegate methods return juce::Result, and have PresetBrowser pass that result back to ConfirmDialog and SaveAsDialog, whose delegate interfaces also switch to juce::Result. The dialog is what shows the message and decides whether to stay open, so returning the result up the call chain makes more sense than having the browser pop its own alert. Deletes are left returning void. When there is no delegate, or for any action other than save, I'll return juce::Result::ok() so the dialog closes as it does today. The header's delegate, the editor and the test Recorder all have to follow the new signatures. The editor's onSavePreset should refuse when there is no current preset.

In setSelectedPreset, the early return on nullptr currently comes before the buttons are updated, so a null preset leaves SAVE and DELETE in whatever state they had. I'll compute isUser as preset != nullptr && preset->isUser() and set both buttons before that return. Tests should check three refused save-as names: one with a slash, one starting with a dot, and one blocked by a folder. In each case the dialog should stay open with its title changed, and editing the name should restore the title. A failed overwrite should keep the confirm dialog open.